The end-to-end app test that drives the stroke window under a virtual X server is flaky on a loaded machine, especially under sanitizers. It assumes each input shows on screen after a fixed short pause, so slow frames make checks fail at random. The result-box and folder-dialog waits are also short. Worse, any startup failure makes the test skip, so a program that crashes before its window appears looks like a missing tool rather than a failure. The test should wait as long as the app really needs. It should skip only when the test tools or the server are missing, and fail when the program itself does not come up.

Today the test calls run.Start(&why) and skips with GTEST_SKIP on any false return. That one call covers the Xvfb and xdotool checks, bringing up the server, launching the program, finding its window and waiting for the first drawn frame. A skip is right when the tools or the server are missing. It is wrong when the program dies or never draws: that is a real failure, and it gets hidden. After each burst of xdotool input the test calls run.Frames(), which sleeps 400 ms, and then checks pixels once. The dialog waits use WaitWindows with limits of 100 and 50.

The flakiness comes from those fixed waits. Under sanitizers the first frames compile shaders slowly, and on a busy machine every frame can lag. No single sleep is long enough every time, and a long one makes every run slow. A polling check that returns as soon as the condition holds fixes both problems. So I want to replace Frames() with a helper that takes a predicate, retries it every 50 ms up to a deadline (30 seconds by default), and checks one last time at the end. Each pixel assertion then becomes EXPECT_TRUE(run.WaitFor(...)). To keep that readable I'll bind small lambdas. White and grey each take a coordinate. leftPanel and rightPanel wrap the existing CountNear checks, where at least 3 of the 5 sampled points must match. The stroke checks become one wait for both white points, then one for the MOUSE label count. After mouseup comes one wait for both grey points, then one for the label count reaching zero. The space-held check waits for both panels together.

Startup splits along the skip/fail line. StartServer keeps the tool check and the Xvfb start and is the only step that may skip. StartProgram is asserted, so a broken program fails the case. Inside it, the window search must stop using `search --sync`, because that hangs forever if the program exits first. Instead I poll a plain search, and on each miss I check waitpid with WNOHANG to notice a dead child early. The frame wait gets the same larger bound of 1200 tries. Both failure messages should include the program's stdout and stderr, so a new Err() reader sits beside Out().

There is one subtle step. In the "over neither panel" part, the test moves the mouse, presses space, and releases. The fixed sleep used to give the dialog time to appear. Without it the release could land before the app even saw the keydown, and the check that no box follows would pass for the wrong reason. So before keyup I wait for rightPanel, which shows the keydown was handled. The negative WaitWindows(…, 15) checks stay short on purpose. The positive ones go to 300, since they return early when they succeed.

Teardown is another source of noise. llvmpipe's rasteriser threads can still be starting when the leak checker stops the world at exit. In the program, I'll register an atexit handler after glXMakeCurrent succeeds that releases and destroys the GL context. It leaves the display open so the driver stays loaded and its suppressed allocations keep their names. Context needs a forward declaration and GetContext declared ahead so the lambda can reach it.

For the test itself, it should still pin down the same things: the clear colour and cube faces on the first frame, white during the stroke and grey after it, the device label appearing and disappearing, the panel colours under space, the result box opening and closing, no box over neither panel, the folder dialog closing on Escape, and an exit status of 0 from Close().